The start panel has a link label for downloading flashcard databases from the web site. Today it reuses the menu item's "download flashcards from" caption and is hidden, and the start board has no way to show it. It should have its own search-link caption and be displayed by the start board.

Right now SetUpStartPanel creates the StahujDatabZWebu label with the text UiTexts::MenuDownloadFlashcardsFrom plus UiTexts::WebSiteName, hides it, and adds it to the PanelMouse loop along with the other start labels. The caption belongs to the menu entry, so the start panel link is worded like a menu command rather than a link. Nothing hands the label to the paint engine, so the start board cannot place or show it. I'll switch the caption to a dedicated UiTexts::SearchLinkCaption, which still has to be defined in the texts. I'll also register the label as PaintEngine->Controls().SearchLink so the start board can show it, the same way it probably handles the other controls.

The label stays hidden at creation, and the start board decides when to show it. PaintEngine may not exist yet when this runs, so I guard the assignment with a null check. That leaves a gap: if the engine is created later, it won't get the link, so I need to check the construction order. The SearchLink member must be added to the controls struct. A test should check that after setup the engine's SearchLink points to this label and its text starts with the new caption.